Registry value names and texts with characters outside the ANSI code page are mangled when they are listed. A Chinese character, a Cyrillic letter or an emoji comes back as '?'. Changing such an entry, for example switching a Run value off in place, then fails with "changed since listing", because the '?' name no longer matches anything stored. Users with names in any script should be able to see and change their entries exactly as Windows stores them. The entry-change test should hold the program to that rather than to the old failure.

Today the all-or-nothing test in EntryChange has a case for the NameOutsideCodePage fault. It lists a user Run value with '?' standing for a character the code page lacks and replaces it within kUserRun. It expects ChangeReason::ChangedSinceListing with the name "Tool?". That expectation records the narrow-API behaviour: the listed name is a lossy copy, so no later operation can find the real value. Once registry access goes through the wide functions and keeps names as WTF-8, the listed name matches the stored one. The same case should then succeed with ChangeReason::None, using a real CJK name ("Tool" followed by U+4E00) and active set to 0, so it is an in-place switch-off. I update the enum comment to describe the fault that way. I keep the case in the table instead of deleting it, so the whole all-or-nothing check still runs over it. Any leftover narrowing on the change path would surface there.

DumpAll builds a snapshot to compare before and after. Its final branch treats every kind that is not a link folder as a win.ini key. I restrict that branch to kinds for which IsWinIniKind is true. Probably some kind reaches it that is neither a link folder nor a win.ini item, and reading a win.ini key for it would be wrong; I still need to check which kinds the loop walks.

With names in any script, seeding can now fail for reasons of its own. Win.ini in particular cannot hold what the code page lacks, so IsStorableWinIniItem refuses it. A bare ASSERT_TRUE on AddEntry would hide which one failed. I keep the ChangeResult and print its reason and location when the assertion fails. The test should pin down three things: the non-code-page name is replaced in place with no error, every other fault still leaves all kinds unchanged, and the dump compares only real win.ini keys.